At the first start both windows, the solver and the index manager, open together, and the desktop stacks them in the same place, so one hides the other. They should open without covering each other: side by side where the screen has room, otherwise offset so both stay visible.

Today the MainInterface constructor builds both windows, wires up their actions and adds the menu bar to the index manager window, but it never positions either one. Their placement is left to the window manager, which at the first start puts both in one spot. I add a private placeWindows step and call it from the constructor after addMenuBarToIndexManagerWindow, because the index window's size should probably be settled by then. The class comment needs a line about this.

The method reads the primary screen's availableGeometry, so panels and docks are excluded, and returns early if there is no screen. It measures the two widths plus a gap and centres that combined block, clamping the offset at zero so a block larger than the area starts at the top-left corner. If the total width fits, the index manager sits to the right of the solver window. If it doesn't, the index manager cascades off the solver window's corner by a fixed offset instead of being squeezed.

I use the primary screen rather than tracking a per-window screen because both windows are new and not yet shown. A test should pin three things: with a wide area the windows don't overlap; with a narrow area the index manager lands at the cascade offset; and the left corner never falls outside the available area.